Fetching a document with retries can take far longer than a single request should. A service that accepts the connection and never answers burns a full request time on every attempt. Pauses for Retry-After are also taken even when they run past any sensible wait. Install and the page's version lists should get their answer, or give up, within one request's time overall.

Right now `get_document` loops up to `retries.attempts` times. Each attempt sends its own request, and the client gives each one its own timeout. Between attempts it sleeps `retries.pause_after(attempt, asked)`, which honours a `Retry-After` up to the policy's bound. So a silent server costs roughly attempts × request timeout, plus every pause. I want one deadline computed before the first attempt, `now + within`, where `within` defaults to `http::kRequestDeadline`. Each request gets it through `with_deadline(until)`, so later attempts only get whatever time is left. Before pausing, if `now + pause >= until`, I return the current failure instead of sleeping. The alternative is to shrink the pause to fit, but that would only lead to an attempt with no time left to run. I'm adding `within` as a defaulted parameter so existing callers keep compiling, and the header needs `<chrono>` and the client header.

The test uses a policy of 5 attempts with a 2s bound and a 1s `within`. A 503 with `Retry-After: 2` must produce exactly one request, because that pause would pass the deadline. A 200 delayed by 3s must also produce one request, since the deadline cuts it off. Both cases should fail, and each should come in under 2500ms.